Handing utf8TextFromBytes or textFromBytes more bytes than an int can count goes wrong. The framework counts a text's characters in an int, and its readers count bytes the same way, so a size that large wraps. Such input should give no text at all: an empty optional from utf8TextFromBytes and an empty string from textFromBytes. It should never be read or silently cut short.

Right now utf8TextFromBytes turns an empty size into an empty String and a null pointer into nothing. Any other size goes straight into a std::string_view and on to decoding. textFromBytes likewise rejects only a null pointer or a zero size. The sizes are std::size_t, but the framework's strings and readers count in int. A size past INT_MAX therefore probably wraps once it reaches them, and the bytes get read as something other than what was asked. I'll add one small helper that compares the size against std::numeric_limits<int>::max(). Both functions will check it up front, next to the null check, so nothing is read before the refusal. That beats clamping to INT_MAX, because a silently shortened text is worse than none. The empty-size case keeps returning an empty String, since the check comes after it. The header comment for utf8TextFromBytes needs to mention the new refusal.

The test has to use real memory of INT_MAX + 1 bytes. An anonymous MAP_NORESERVE mapping does that cheaply, since only the touched page costs memory. I'll write "ab" at the start and leave zeros after it. The NUL then ends the text, so a size of exactly INT_MAX still gives "ab" from both functions. A size one larger gives an empty string from textFromBytes and nothing from utf8TextFromBytes.